Presenting an SD-JWT with a chosen list of claim names takes time proportional to the number of names times the number of disclosures. A long list, whether of known or unknown names, makes this slow. Presentation should cost time roughly linear in the list and the disclosures. The output must stay exactly the same as today.

Today `SdJwt::present` walks `disclosures_` and, for each one, runs `std::find` over the whole `names` span. That is quadratic in effect, and a caller controls the length of `names`. I plan to build a hash set of `std::string_view` over `names` once, then test each disclosure name with a single lookup. Sorting a copy and using binary search would also work, but it adds an n log n step and copies the names for no gain. I use the project's keyed text hash, not `std::hash`, so that a chosen list cannot pile names into one bucket. I need to confirm it accepts `string_view`, and that the value returned by `disclosure_name` converts to one. The views only need to live as long as the call, which `names` does. I also write the `~` separately so no temporary string is built.

The output has to depend only on the set of names. Disclosures keep their stored order, and each one is written once no matter how often its name is repeated. Two disclosures with the same name are both included. Unknown names are ignored, and matching is on the exact text with no case folding or trimming. An empty name must match a disclosure whose name is empty. A table-driven test should cover each of these cases against a fixed compact form.